The popup benchmarks measure one search keystroke only over plain ASCII titles. Search now matches text without its accents, so typing "element" finds "Élément", but nothing measures what that folding costs while typing. We want keystroke timings over a store whose titles are all accented and searched without the accents. We also want the cost of the first keystroke of a search, when every item's text is folded once, measured apart from later keystrokes. Without these numbers a slowdown in accent-insensitive search would go unnoticed.

Today the benchmark file makes one `Popup` fixture in main(), through the setup callback passed to `runWidgetBenchmarks`, and tears it down in the teardown callback. `BM_SearchKeystroke` finds the "searchtextfield" line edit and starts it at "item 1". It then flips between "item 12" and "item 1", one keystroke typed and one taken back, and at the end reports the result count from the `QuickListView` model. Every title the store holds is plain, so any accent folding the search does never has real work to do in that run.

I need a second store whose titles all carry accents. I'll derive a `FrenchPopup` from `Popup` so it reuses the same store and controller. Its constructor walks `favorites.groups()` and retitles every item in each group to a French string with "Élément" and guillemets around the group name. It writes the items back with `setItems` and calls `reloadQuickList()` so the popup reflects the new titles. A separate global, `theFrenchPopup`, sits next to `thePopup`. It is built after `thePopup` in the setup callback and reset before it in teardown, in reverse order. I'm assuming each fixture owns its own store, so retitling the French one leaves the plain benchmarks alone. That is probably true given how `BenchStore` is used, but I should confirm it.

I don't want two copies of the keystroke loop, so I'll pull the loop out of `BM_SearchKeystroke` into a helper. It takes the state, the controller and the shorter and longer strings. `BM_SearchKeystroke` keeps its exact strings and so stays comparable with earlier runs. The new folded variant types "element 1" and "element 12", which carry no accents, against the accented titles. The helper keeps the result-count counter, which tells me the folded search actually matches; a zero count would mean I'm timing an empty filter. It still clears the field at the end, so the next benchmark starts from an unfiltered list.

The first keystroke is a different cost. Folding every item's text once presumably happens when a search begins, and later keystrokes reuse that work. The alternating loop never empties the field, so it never pays that cost. For that I'll write a separate benchmark that sets "e" and then clears the field with timing paused, so each iteration starts a fresh search. I'm relying on clearing the field to drop whatever folded texts the search keeps. If the search keeps them across clears, this number will quietly measure the cached path instead, and I need to check that. A single "e" matches every French title, which is the worst case for filtering as well.

Edge cases: `theFrenchPopup` is dereferenced directly, not through an accessor like `popup()`. That is fine because setup builds it before any benchmark runs. The French title also puts the group name inside the string, so titles stay distinct across groups.

All three search benchmarks use the same units, repetitions and aggregate-only reporting as the existing ones, so their output lines up. The check I care about is that the folded benchmark reports a nonzero result count. That confirms accent-insensitive matching really runs over "Élément" titles and not over an empty list.